The log order is held as one process-wide direction instead of per collection. Flipping the order in one window can reorder another collection's plant logs. It also leaves the direction stale when no plant history is open, so month section headings can mark the wrong entry. Every log ordering should follow its own collection's chosen direction.

Today `Log` keeps a static atomic `ascending_` (default true), and the one-argument `compareLog` reads it. `computeSectionFlags` picks each month's first entry with that one-argument form. `Cactus::sortLogs` and `addLog` sort with it too. `flipSortDirection` calls `Log::sortAscending` only when a history screen and its cactus are set. So after a flip with no history open, the document's `sortLogsAscending()` and the class-wide flag disagree, and section headings pick the opposite end of each month. With two collections open, the shared flag also makes one window's choice leak into the other.

I'll drop the static entirely rather than sync it more carefully, because there is no single right value once several collections exist. `compareLog` will take the direction explicitly. I'll name it `newestFirst`, since true keeps later dates first. `Cactus::addLog` and `sortLogs` will take it as well, so every caller has to pass its document's `sortLogsAscending()`, and the rest of the project still needs a look for such callers. `flipSortDirection` will then hand the new direction straight to `sortLogs`.

`Cactus` has the same kind of class-wide direction and should lose it the same way. Its comparisons can then take the collection's order.

Tests should sort with the document's direction explicitly, including after flipping to false. They should also check that section headings land on the right entry after a flip made without the history screen open.